The game should keep the last game in the user's state folder, or in the current folder when the state folder is unknown or unusable, and it has to know where that folder actually is. Today, opening a user folder gives back only a descriptor and a message, so the caller cannot tell which path it ended up with. That matters most after a fallback. Warnings about the last game need to name the real path, such as state/last-game.vmb.

Right now openUserFolder works out userFolderPath(folder) as a local. If that path is empty, or openOwnFolder refuses it, the function builds a message and falls back to opening "." into fd. The caller gets the fd and the message but never the path. enterDataFolder gets around this by calling userFolderPath(UserFolder::data) again when it writes its fchdir failure message. For the last game, main needs to hand keepLastGameIn both a descriptor and a path it can show in warnings. When the fallback happens, the right path is the current folder, not the empty or refused one.

I'll add a std::string& out-parameter, used, and keep the message as the return value. That stays in line with how fd is already passed back. used starts out as the computed path. On any failure it is replaced with currentFolder(), in the same branch that reopens ".", so the path and the descriptor always name the same folder. enterDataFolder then reuses path for its fchdir message instead of computing it a second time. Both callers, enterDataFolder and the test in TheDataFolderIsEnteredOrTheRefusalTold, have to change to the new signature. The test should check that after a refusal, used equals the base folder and that the fd's /proc link points to the same place. I still need to check that currentFolder() gives back an absolute path matching what the test compares against.